The codec's page operations should leave no file-key or page-key bytes in the processor's vector registers once they return. Today the codec compares and copies the 16-byte file key with ordinary array operations and memcpy, and the compiler is free to route those through vector registers or stack slots. A signal arriving right after a page operation then writes those registers into its frame on the thread's stack, where the key stays. The existing guarantee that a page operation leaves no key material on its stack should also hold when a signal interrupts the thread immediately afterwards.

The codec handles the file key as a Codec::Key, a 16-byte key that is probably a std::array. It builds the MD5 input of a page key by memcpy'ing the file key into the first 16 bytes of a 24-byte buffer. In Material, KnownKeys and RememberKeys it checks cached slots and chunks against the caller's key with operator!=, and it refreshes them with plain assignment. Both the comparison and the copy are left to the compiler and the C library. For 16 bytes, the natural code is one vector load and store or compare, and a memcpy may well use the widest registers available. Nothing clears those registers afterwards. The stack scrubbing the codec already does cannot help with this, because the leak happens later: the next signal frame, or a lazily bound call, spills every register onto the stack.

I could clear the vector registers after each of these spots. But the comparisons sit in hot cache-lookup paths such as Material and KnownKeys, and calling a register-clearing routine on every lookup is wasteful. The cleaner fix is to never let the file key enter a vector register in these places. I am putting two small routines next to the MD5 and AES code: SameKey and CopyKey. They compare or copy 16 bytes through general registers alone and leave none holding a key byte. The codec then calls them wherever it compared or assigned a Codec::Key, and wherever it memcpy'd the file key. The lanes code around them is to clear the vector registers where it works on keys itself, so the two pieces together cover the path.

Every place that touched the file key needs this, not just some. That covers pageKeyInput's buffer, the mismatch test and the refill loop in Material, the check in KnownKeys, and both the check and the reassignment in RememberKeys. Missing one leaves the whole guarantee false. SameKey has to return the same result as the old inequality, negated where != was used, so that cache hits and the forgetChunk path on a re-key behave exactly as before. The copies of page keys and IVs into the slots still go through std::memcpy. Whether they are covered by the register clearing in the lanes code still needs a look.

The stack test should run each page-operation case twice: once as it is, and once with a do-nothing signal handler raised on the same thread right after the operation. The signal frame captures the registers, and the test then checks that no page key, round key or file key appears on that stack. It should also assert that the signals were actually delivered, so that the signal variant cannot pass without doing anything.